On overlay mounts, files that get copied up to the upper layer receive a new birth time, even though they are still the same object. Our identity stamp uses birth time to tell a reused inode number from the original, so after a copy-up a file or folder looks like a different object and references to it go stale. On volumes where birth times do not last, identity should rest on device and inode alone.

At present `Node::stamp()` always returns `birth_stamp(st)`. It does not check whether `STATX_BTIME` is in `stx_mask`, and it does not ask whether the volume's birth times survive. Two other places use a stamp. `child_node` passes `birth_stamp(st)` directly to `remember_dir`. `make_listed_ref` always sets `f.stamp = listedAt` and `f.listed = true`. On overlayfs a copy-up gives the object a new btime, so any stamp captured earlier stops matching and the ref no longer resolves. I will make `stamp()` return 0 unless the btime is present in the mask and `volume_birth_lasts(vref)` holds. A zero stamp already means "the file system keeps none", and with zero, device and inode decide. I will also route `child_node` through `out->stamp()` so the remembered folder key follows the same rule.

The listed-ref path needs the same guard. `listedAt` bounds a birth time, and that bound means nothing where births do not last. So I set the stamp to 0 there and derive `listed` from a nonzero stamp, so a zero is not read as a listing bound. I keep the decision per volume rather than per object, because a file that has not yet been copied up still has a btime that will change later. Whatever resolves refs should probably be checked to make sure it treats stamp 0 with `listed` false as "match on dev/ino only". Tests should cover a ref to a lower-layer file taken before a copy-up and confirm it still resolves after the copy-up. They should also confirm that on a normal volume a reused inode is still rejected.